The service's log lines about a finished print job, both its warnings and the "handed over" news, do not say which job they concern. An operator can't match a line to the job's entry in the job history (--history) or to the print scheduler's own job. Each such line should name both.

Today ServiceFrontEnd::runEnded logs summary.warning as a warning and, when the run printed, logs lastRunText(summary) as info. Neither line carries any identity of the job. The run summary is gaining the journal row and the scheduler's job id, along with a jobTag helper that renders " [trabajo 12, CUPS Zebra-345]", or just the journal part for a PDF file. So here I only compute the tag once and append it to both lines. I'm not folding it into lastRunText, because that text also feeds what the window shows, and the tag is meant for the log.

There are edge cases. A run without a journal row gets an empty tag, so those lines read as before. A PDF run has no scheduler job, so it shows only the journal row. The tag starts with its own space, so plain concatenation works. The tests for jobTag cover the printer, PDF and no-row cases. What still needs pinning down is that both log calls carry the suffix.